Today the dictionary reader opens any non-directory path and reads all of it. If a pipe or a device is given as the dictionary, the program can hang or use up memory. It should refuse anything but a regular file of reasonable size, the same way other file reads behave.

Right now ReadDictionaryLines turns away an empty name or a directory, then opens the path with QFile and calls readAll. A FIFO with no writer blocks the open or the read forever. A character device such as an endless stream keeps growing the buffer until memory is gone. The same pattern shows up in the label-format cache, the Sierra font reader and the data-file open, so I'm moving all of them onto shared readers in FileAccess instead of adding stat checks to each caller. ReadWholeFile takes a FileBound, and the dictionary gets its own bound, so the size limit is a per-kind decision made in one place.

Callers only see a missing optional, which becomes false, exactly like a failed open does now. The line-splitting loop stays as it is and works on the returned bytes. Tests should pin down four cases: an empty path and a directory still return false with lines cleared, a FIFO returns promptly, a file over the dictionary bound is refused, and an ordinary dictionary still splits into the same lines.